Several benchmark files each carry their own copy of the same timing loops. One times opening the generated distribution file into a fresh working database; the others time the sqlite3 shell's CSV import used as a reference. The copies already differ in small ways, such as the pragmas written before the import. A fix or a change to the measurement has to be repeated in every copy. Each of these measurements should live in one place so all the benchmarks time exactly the same thing.

In this file, BM_OpenDistributionFile runs the whole loop inline. On each iteration it pauses timing, makes the work folder with mkpath, resets Data1 and the document state, creates the work database, then resumes timing and calls ChargeDeg, skipping with an error if that fails. The same loop sits in another benchmark file. The sqlite3 shell import loop is also duplicated: one copy writes journal, synchronous and cache pragmas first and the other writes none. I am moving both loops into the shared bench helpers as TimeOpenDistributionFile and TimeSqliteShellImport. The pragmas become a prelude parameter that defaults to empty, so each caller keeps its current behaviour.

Here the benchmark body becomes a call to the helper followed by bench::Report. Report has to stay outside the helper, because other callers add their own counters afterwards, such as shell_maxrss_MB or records. One detail changes in the sqlite helper: the script path is now derived from dbPath as "shell.db.sql" instead of import.sql. That is harmless but worth knowing. A good check is that each benchmark still produces the same counters and still skips when ChargeDeg or sqlite3 fails.